When the computer is too busy to send the wake-up's bytes on time, the ECU is never woken. After that only our own echoes come back, and the diagnosis blames the ECU or the cable. It should instead say that the busy computer is what failed, so the user closes other programs and tries again rather than checking wiring.

Right now ConnectionWatch::AfterWakeUp only remembers a wake-up that took strange bytes. Diagnose switches to DiagnoseNotWoken only when the port is open, nothing but echoes came back (others == 0), and such a strange wake-up was recorded. Every other case goes to DiagnoseConnection, which knows nothing about timing. The driver can probably tell whether its wake-up bytes left too far apart, but that fact never reaches the watch. A slow wake-up followed by silence therefore gets a generic verdict. I'll pass a `late` flag along with `strange` from DiagnosticEngine::SetActivity. I'll keep it in the watch, reset it in Connected, and give it a finding and sentence of its own. Folding it into DiagnoseNotWoken would be wrong, because that sentence is about strange bytes and needs a wake-up observation. The strange case still takes precedence, since those bytes are concrete evidence.

The test drives both values of `late` through the same path: Connected, then AfterWakeUp with strange false, then an empty sample so Diagnose runs. With an empty log, others is zero and the port reports open. The test asserts that the last PortMessage mentions "too busy" exactly when `late` is true. This covers both that the new case fires and that it stays quiet otherwise.